The tests exercise a controller port named with --controller-port in two thin ways. One data-driven test opens a bare pseudo-terminal and only checks that the port opens and gets a "?pos" line. Meanwhile the simulator's fault cases build their window through start-up discovery, not the way an operator starts the panel against the simulator. The simulator fault cases should start the panel from the command line with the simulator's port. The command-line test should keep only the missing-port case and show that a refresh then offers the system's port.

Right now `controllerPort` has two rows keyed on `given`. With a pty given, it checks that the serial port opened on that path, that a refresh leaves two entries in `serialPort_cBox`, and that the pty receives a line starting with "?pos". With a missing path, it expects the "does not exist; starting the panel unconnected." warning and one combo entry. The given row proves little beyond opening. The simulator's fault test already drives a real controller through polls, moves and hang-ups, but it reaches the window through a `WindowRig` that relies on discovery. So the command-line path is never run against something that answers.

I'll move the given case into the simulator test. It opens its own `PtyMaster`, attaches `StageSimulator_c`, and builds a `PanelSession_c` from `ParseCommandLine` with "--controller-port" and the pty's slave path. The window is then probed through `MainWindowProbe`. Every fault row, including Flood, Silent, Garbage and HangUp, then exercises the operator's start-up path. The `r.pty`/`r.ui`/`r.p` references become `pty`/`p.ui()`/`p.serial()`, and that file needs the panelsession header. The HangUp branch still lists a new port with `ScopedPortList` and reconnects.

What stays here is a single `missingControllerPort` test. It uses a fixed "/nonexistent/ttyStage" path, so the expected warning can be a literal string. It verifies the serial port is not open. After clicking `updatePorts_Button`, it checks that the combo's current text is the listed pty entry's name. That pins down that the refresh offers the system's port, which is more direct than counting entries.